During playback, the worker tells when a transmission it waits on has begun and ended by matching the device's header-transmitted notice against the header it queued. When an earlier queued transmission, or a skipped one, has the same header bytes, the wait can latch onto the wrong transmission and end too early or too late. The wait should follow the exact header it queued, even when several alike headers are in flight.

Right now the worker keeps a copy of the awaited radioheader_t and compares notices to it byte for byte. So two alike headers look the same to it: a notice for an earlier queued transmission, or a late notice for a header that a Skip dropped, can pass for the awaited one. I want the serial device to number each header message as writePacket sends it to the port, and to keep a short list of the numbers and bytes it has not yet confirmed. I record the entry before the write, because the notice may come back before write() returns, and I drop it again if the write fails. When a notice arrives I match it to the oldest alike entry and discard everything older, on the view that those headers never went out. A notice with a changed byte matches nothing. For a waiter that has not written its header yet, the expected number is the count written so far plus the headers still in txQueue, plus one.

The list has to be cleared on open(), since no notice will come for the last session's headers. I cap it at 16 so that an access point that sends no notices cannot make it grow without limit. sentHeadersMutex stays a leaf lock, taken after txQueueMutex in nextHeaderNumber. On the worker side, awaitTransmission records the number in place of the header, and it still needs a fallback that counts transmitter-on events for devices that send no notice or an altered one. Tests should cover an earlier alike transmission queued ahead, a Skip in the last wait, Stop dropping the queued header, a late notice for a skipped header, and access points that send no notice or an altered one.